One fuzz target copies the whole eight-block sine-and-check loop from the shared fuzz support header because it needs its own MIDI (every controller and note) instead of the single pad note. The duplicate can drift from the shared helper. The shared play-and-check routine should accept caller-chosen MIDI per block, and existing callers should keep today's behaviour.

Right now playAndRequireFinite in fuzz_support renders eight 256-sample blocks of a 0.5-amplitude sine into a stereo buffer. It clears the MidiBuffer each block, adds a noteOn for note 36 at offset 10 only in block 1, calls processBlock, and runs requireFinite on the output. The fuzzer that sweeps every controller and note can't use it, so it rebuilds the buffer, the sine fill, the clear, processBlock and requireFinite by hand. The only real difference is what goes into the MidiBuffer.

The smallest fix is an optional std::function taking the MidiBuffer and the block index, defaulting to empty. When a callback is given it fills the MIDI. Otherwise the pad note in block 1 stays, so current callers don't change. I'd rather do this than add a second helper or a parameter for a MIDI buffer per block. The sweeping fuzzer computes its events from the block index, and a callback keeps that a short lambda. The helper still clears the buffer before each callback, so a callback only adds events. That needs <functional>. The sweeping target then becomes a single call with its lambda. Its note offsets have to stay inside 256 samples, which holds since k * 16 + 9 tops out at 249. I need to check that its sine and block count matched the helper's exactly, so the fuzzed behaviour stays the same.